The main window's collapse button does nothing useful yet, and the program has no tray icon. Clicking "Recolher" should close any open side windows and bring back the start-up window in the main window's place, keeping the main window's always-on-top state. A tray icon should be added at start-up and removed when the program ends.

Right now the program class holds the start-up and main windows and reopens the main window from FormIni's btnShow through showMainWindow. Nothing handles the main window's collapse request, and nothing owns a tray icon. I add a collapseMainWindow slot that goes the other way. It discards every side window (About, Config, Help, List, Save) instead of handing them back, and it writes the current width into lblResize so a later showMainWindow restores that width. Then it hides the main window and shows FormIni, which takes on the topmost state from lblCheckTop. The slot gets connected to FormMain::collapseRequested. The button click now goes through a gesture handler first, so that handler probably still has to emit the signal, and I need to check that.

The tray owner goes in as a unique_ptr declared after m_ini and m_main. It is destroyed in reverse order, so it goes before the windows it brings forward. Start-up creates it as its last step and calls minimize_to_tray. The tray() accessor can return null before that point, and removeTrayIcon does nothing when there is no tray. A test should check that collapsing closes the side windows, keeps the width, and carries the topmost flag over. It should also check that removeTrayIcon is harmless when called early.